When the output attached to a packet connector is disconnected while a packet is still in flight (for example, the stream underneath drops mid-packet), the packet's fate on reconnection is not pinned down. What is wanted: on connecting a new output, the held packet is delivered to it again in full, and the sender is told "done" exactly once. Without this, a reconnecting link can lose or truncate a packet, or report completion twice.

The connector sits between a sender and an output that can come and go. A packet sent with no output is held. Once an output is connected, the packet goes out, and the output may hold it without finishing (here the first sink is blocked). If the output is then disconnected, the connector still owns the packet. The question is whether the next output gets the whole packet again, and whether the sender's done callback fires only when that second delivery finishes. The alternative the code suggests is to treat a disconnect as completion and report done, which frees the sender sooner. I reject it because the packet would never reach the new output. Resending from the start is correct because a packet interface is whole-packet: the old output's partial progress means nothing to the new one.

Before writing the test I still need to check how PacketPassConnector_DisconnectOutput clears the in-flight state. I also need to check that freeing the first sink after disconnecting does not trigger a callback back into the connector. The test should confirm four things: the first sink receives the packet once while blocked; after reconnecting, the second sink receives exactly one packet with the same four bytes; `done` is exactly 1; and teardown order (freeing the connector before the second sink) works cleanly. The test also needs to include the connector header.